The track decoder that reads music files keeps its own private set of FFmpeg releasers for the input, codec context, packet, frame and resampler. These duplicate the owners the capture encoder already shares, and the shared ones sit in the capture layer, where audio code should not reach. I want one set of FFmpeg owners that the track reader, the encoder and the file readers all use, placed where audio code may depend on it. Decoding behaviour and every error message must stay exactly as they are.

Today the decoder defines five deleter structs, InputCloser, CodecFreer, FrameFreer, PacketFreer and ResamplerFreer. Each calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. The decoder wraps its objects in std::unique_ptr with those deleters. In decodeTrack it wraps the opened input, the codec context, the packet and the frame, and StereoConverter holds the resampler in resampler_. For this the file pulls in avcodec, avformat, error and swresample headers directly. The capture side already has a header of owners that does the same job. So there are two copies, and the audio side cannot use the shared one without depending on the capture directory.

I will move that shared header into the audio directory. Its own comment already says it holds owners released by the call FFmpeg pairs with each allocation. Audio is the lower layer: capture uses the decoded track, not the other way round, so the owners belong there. I will reword the comment so it names the tools' track reader along with the capture's encoder and whatever reads its files back. I considered two other options. Including the capture header from the audio code would point the dependency the wrong way. Keeping the local deleters would leave the duplicate to drift. Neither is better than moving the header once.

In the decoder, the input becomes ffmpeg::Input, the codec context ffmpeg::Codec, the packet ffmpeg::Packet and the frame ffmpeg::Frame, and resampler_ becomes ffmpeg::Resampler. I still need to confirm that the header has an owner for SwrContext. The capture encoder may never have needed one, and if it is missing I add it next to the others with swr_free as its release call. The header will also have to bring in avformat and swresample for the decoder, since I am dropping those includes from it. libavutil/channel_layout.h stays because the decoder calls av_channel_layout_default and av_channel_layout_copy itself. Before removing libavutil/error.h I need to check that nothing in this file uses FFmpeg's error text or codes directly.

The text "not a sound file that can be read (MP3, FLAC, WAV, Opus, AAC, Ogg Vorbis, ...)" appears twice: once when avformat_open_input fails and once when avformat_find_stream_info fails. I will pull it into one file-level constant beside drainFrames, so the two failures cannot drift apart. While touching the file I will also rewrap two long calls, the av_channel_layout_default in StereoConverter::add and the swr_alloc_set_opts2 in the resampler setup. That is layout only.

Other work follows from the move. The two capture sources that include the header must point at its new place under audio. The build lists probably need the path updated too, and I should search for any other includes of the old path. The checks in decodeTrack should compile unchanged, because the owners are still unique_ptr-like: the null tests on codec, packet and frame, get(), and resampler_.reset(raw) all carry over. Some owners are declared const and others, like the resampler member, are reset later. That only works if the aliases are plain unique_ptr types and not wrappers without reset, so I will check that.

Tests should pin down that decoding is unchanged. A normal file should decode to the same stereo float frames. A chained Ogg whose links change format or rate should still drain the resampler and rebuild it. An unreadable file should fail with exactly the same message from both the open and the stream-info paths. A run under a leak checker would confirm that every object is still released on both the failure and the success paths. The capture encoder and its readback should also still build and pass against the moved header.